Inferring frames for a method whose try blocks are nested very deep, or whose exception table repeats one handler entry many times, takes far longer than the method's size would suggest: the cost grows with the nesting of its handlers, not just its length. A crafted or generated class can keep the tool busy for a very long time. Inference time should follow the body's size and the number of passes it needs. A body whose analysis would still be too expensive should fail quickly with a clear "method too large to analyze" error, the same way a body over the slot budget is refused.

Today, asking whether an instruction lies under a handler walks the entries of `sorted_handlers` in order and compares the label against each range until one holds it. The instruction effects do this for every instruction that can throw. `cover_handler_ranges` then joins the state of every instruction in every range into its handler, using `merge_handler_range` and `flow_range_to_handler`, and it does this each time it runs. With a handler nested a thousand deep, each instruction is checked against a thousand ranges. Each round of covering rescans the code once per handler and joins states the handlers already hold. With many passes, that multiplies into seconds or minutes.

I want to find the handlers over each instruction once, before the passes. Every range start and end cuts the code, so the instructions between two cuts share the same set of handlers. For each span I keep a flat list of entries, in table order, and drop any entry whose key an earlier entry of the same span already has. A generic `handler_spans::build` taking key, value and a charge callback serves two uses. `catching_` holds sorted handler numbers, with repeats of the same handler and class dropped, for exception flow. `covering_` holds distinct handler labels, for range cover, with the end label included in the coarse mode. An interval tree or a per-handler sweep would still cost per handler for each query. Spans give a direct lookup by instruction number.

For cover I keep an `uncovered_` bitset, set in the same place that marks an instruction pending whenever its state changes. `cover_handler_ranges` then joins only those instructions. This is sound because a handler's state only grows under joins, so a state it has already taken adds nothing when joined again. The API doc needs to describe this incremental behaviour, and that in the coarse mode the handlers take ranges after every pass with the end included.

Even so, passes can be numerous: a value moving down a chain of locals settles one local per pass. So I also need an overall bound. `charge` counts each instruction run and each state joined into a handler at the number of slots a state holds, with a minimum of one. Past `work_budget` the body fails with Verifier::Error "method too large to analyze: more than N steps of M local slots at K instructions". The span lists themselves can blow up: try blocks nested thousands deep give roughly quadratic entries. So `build` reports the entry count to `charge` before storing anything, and refuses once it passes the slot budget.

For edge cases, a body with no handlers builds nothing. `span_of_` stays empty and `begin`/`end` return null pointers, so `empty` holds and `covered` is false. Range labels that do not fall on an instruction are resolved with lower_bound and upper_bound. A range whose end falls before its start is clamped to empty. The old inline check in the instruction effects becomes a call to `covered(l)` on the inference.

Tests should cover both targets, the standard one and the one whose handlers take their ranges after every pass. They should use generated shapes: try-in-catch nested 2,000 deep, a slow-settling loop under a thousand copies of one handler entry, and 500 nested try blocks. These must finish under a CPU limit, and HotSpot's verifier must accept the resulting frames. A second test should pin the refusals: a long, slow-settling loop that exceeds the work bound, and try blocks nested deeper than the span bound allows. Both should give status 13, the message, and an unchanged file.